The h entry in a netlist is supposed to print the program's built-in manual, but right now it prints nothing at all, so a user who asks for help gets no output. I want the full manual back: usage, the netlist language for every element type, the port, parameter, normalization, trace and end entries, hints, the resource burden of each element and the configured limits, a summary of every two-port parameter with its topological formula, terms of use, references, and sample netlists that can be pasted back in as input. Without it, the program has no documentation of its input format.

Today printHelp takes the AnalysisContext and ignores it, so the help entry produces no text. Most of what belongs there is fixed prose: how to run the program, the element prefixes and node order, the controlled-source orientation sketch, the port designator, the parameter names, the n and t entries, hints about floating regions and nullor ambiguity, and the resource-burden table. I will keep this prose as static arrays of C strings and print each one through ctx.out.print with a "%s" format. That way a stray percent sign in the prose cannot be read as a format directive, and each string keeps its own embedded newlines.

Two parts of the manual should not be literal text. The first is the resource limits. I would rather print them from the configured constants (kShownNameLimit, kMaxNodes, kMaxPassiveEdges, kMaxActiveEdges, which I expect are reachable through the parameter table header or the context) than type numbers into the prose, because typed numbers go stale the moment someone changes a limit. The second is the parameter summary. I will generate it from parameterTable, which probably already holds, for each parameter, its letter, terminal positions, numerator, denominator and constraint quantities, sign, and topofun indices. Writing the formulas out by hand would duplicate that table and let the two drift apart.

For each row I print the letter, then port digits for the row's terminals and quantities. A terminal position below 2 (i or j) counts as port 1, and anything else (k or l) as port 2. After that come a '-' when the sign is negative and a space otherwise, and then the numerator and denominator topofun names. Scattering rows are left out of this listing. The summary heading already names s and F, and I believe their formulas come from a normalized construction rather than a single pair of topofuns. isScatteringKind is what I will use to skip them, and I still need to check that it classifies the s and F kinds the way I assume.

The output order is: manual text, the four limit lines, the summary heading, the generated rows, terms of use, and finally references with the sample netlists. The samples go last so that someone can cut everything from the first sample to the end and use it directly as input. For that to work, the samples must parse. Their explanatory notes are brace comments, which the token reader nests, echoes, and never treats as ending a token. Each sample ends with end, so each one is analysed on its own. The twin-tee sample repeats element names on purpose, and its comment explains why.

To keep later edits honest, I will add static_asserts on the string counts: 131 strings in the main manual and 7 in the summary heading. Anyone who inserts or drops a line will then have to update the count deliberately. A small template that takes an array reference can print any of these arrays without passing a separate length.

A test should capture the help output and check several things. The output starts with the blank lines and "help:". The four limit lines match the configured constants. There is exactly one summary line for each non-scattering row of parameterTable, with correct port digits and sign, for example a row like g21. The terms-of-use block comes before the references. Feeding the sample section back through the reader should produce one analysis per end with no parse errors.